The busy-device test works out for itself where the agent keeps its device lock, and it reads the kernel's lock list to see whether a request holds it. It does this through a free helper inside the test file. Any other test that wants to wait until a request has taken its device has to copy that logic. The test harness that runs the agent should be able to say whether the device is held, so tests can just ask it.

At the moment, AnotherClientIsToldTheDeviceIsBusy sets the device store folder to agent.Store(), builds the lock path with DeviceFilePath(AgentProcess::device, "lock"), and resets the folder to empty. It then polls HeldExclusively. That function stats the path to get its inode and scans /proc/locks for a line that has " FLOCK ", " WRITE " and that inode. It has to look from outside: a probe that took the lock itself would make the agent report the device as busy. AgentProcess already owns the store QTemporaryDir and the device name, so it is the natural place for this check. I am moving it there as a const DeviceHeld(), which needs the devicelist header and sys/stat.h.

The logic stays exactly the same. DeviceHeld returns false if the stat fails, which happens before the agent creates the lock file, and also if /proc/locks cannot be opened. The inode pattern keeps its leading colon and trailing space so it cannot match a longer number. SetDeviceStoreFolder is process-global, so I reset it at once after building the path. The test then just polls agent.DeviceHeld() until its 15-second deadline. It should still show that the first request holds the device before a second client is turned away as busy.